The embedding kernel behind embed_product only ever runs the instructions the compiler targets by default. On x86-64 that means SSE2, with its two-operand encoding, even on machines that have AVX. We want embed_product to use AVX automatically whenever the running CPU supports it. The binaries must stay portable, so they still have to run on CPUs without AVX. Results must not depend on which path is taken. Tests must also be able to exercise every path the machine can run, not just the one embed_product happens to pick.

Right now embed_product builds a Plan and then switches on shared.count to call contract<1>, <2>, <4>, <8> or the generic contract<0>. The arithmetic uses GCC/Clang vector extensions: Pair is a 16-byte double vector, and Unaligned handles the 8-byte alignment of std::complex<double>. That keeps it in 128-bit registers without naming an instruction set. Whatever the compiler's default target is decides the encoding, and on x86-64 that is SSE2. SSE2's two-operand form forces extra register copies in lines(), which hold re/im arrays of kLines × kTerms Pairs. The same source compiled with VEX encoding should avoid those copies.

Raising -mavx for the whole build would break portability, so I'd rather keep a single source and compile it twice. The contract switch moves into one force-inlined helper, contract_any. Two thin non-inline wrappers call it: contract_baseline, and contract_avx, which is marked [[gnu::target("avx")]]. For the target attribute to actually reach the arithmetic, every function below it has to be inlined into the wrapper. Otherwise the compiler emits one shared out-of-line baseline copy, and both wrappers would call into that. So load, store, swapped, lines and contract all become [[gnu::always_inline]] via a MELDIX_INLINE macro. Function multiversioning with target_clones was another option. Explicit wrappers plus a detail-level Isa enum make each path directly callable, though, which testing needs.

The AVX copy only exists on x86/x86-64 under GCC or Clang, gated by MELDIX_EMBED_AVX. Elsewhere isa_available returns true only for kBaseline, and embed_product_with ignores isa. The (void)isa cast keeps that configuration warning-free. CPU detection uses __builtin_cpu_init and __builtin_cpu_supports("avx"), cached in a function-local static. embed_product caches its chosen Isa in a static as well, so the check runs once.

While I'm inlining contract, I also want it to take a local copy of the Plan. The stores to out go through the may_alias Unaligned type, which may alias anything. With a reference to plan, the compiler has to reload plan fields after every store. A private copy lets them sit in registers.

The public embed_product signature stays the same. The header gains a detail namespace with Isa { kBaseline, kAvx }, isa_available, and embed_product_with. embed_product_with keeps the existing validation, including the length_error for too many qubits, and then dispatches. Its contract says the requested isa must be available. Calling kAvx on a non-AVX CPU is the caller's error, not something it checks.

In the tests, run_kernel takes an optional Isa. Given one, it calls embed_product_with; given none, it calls embed_product. A code_paths() helper lists nullopt, baseline, and avx only when isa_available reports it. Both the closed-form merge test and the random embedding test then loop over every path, with a SCOPED_TRACE naming the path, against the same expected matrix. The NaN-prefilled output still catches any element a path fails to write. Running every path on one machine is the point: it shows the AVX copy produces results near the baseline's on the tested cases, so there the choice embed_product makes does not change an answer.